Registry pushes probably don't follow the run's choice of trusted TLS roots the way the API and login requests are meant to. The roots are read from SSL_CERT_FILE in one place. Registry requests should trust exactly the roots the run chose, so that setting SSL_CERT_FILE in a run's environment takes effect for the whole push.

Right now `trusted_roots()` takes no arguments and reads SSL_CERT_FILE from the process environment, presumably wherever TLS is set up. I am changing it to `trusted_roots(const EnvReader&)` so the run's environment decides. Each request then carries its roots: `HttpRequest` gets a `roots` field, `ApiClient` holds them, and login passes them down. `RegistrySession` needs the same treatment. I give it a `roots` member that defaults to the compiled-in bundle, and `registry_session` takes `const TrustedRoots&`. The caller resolves the roots once from the run and hands them in. The session does not read the environment again.

Every registry request built from the session must copy `session.roots` into its `HttpRequest`. That includes the push-token fetch against `api_base`. Callers of `registry_session` also need updating. A test should check that a session built with a named file sends requests trusting that file, and that the default is the embedded bundle with no file.